The power panel's value boxes redraw their whole style-sheet background, including the rounded border, every time a reading arrives. With readings coming in quickly, that border costs more to draw than the number on top of it, so the panel does more painting work than it needs to. The background should be drawn once and reused for later readings. It must still be exactly right whenever a box's style sheet, size, palette or state changes. A reused background must never show a stale border, stale corners or stale colours.

Today the FlatBackdrop event filter handles each Paint by filling the widget's rect with panelColour. When the widget has WA_StyledBackground, it then asks the style to draw PE_Widget, which produces the style sheet's rounded border. The filter also re-sets WA_OpaquePaintEvent on Show and StyleChange. Nothing from that work is kept, so every new value on label_VValue pays the full border cost again, even though the background only changes with the widget's size, style, palette or state.

I plan to move the drawing into a paintBackdrop helper and keep its output in a device-pixel-sized QPixmap. The pixmap is rebuilt when its pixel size or device pixel ratio differs, when the palette cacheKey changes, or when the QStyleOption state changes. A StyleChange clears it outright, because a new style sheet changes neither the size nor the palette key. Caching the whole widget, or painting just the text region, would not remove the border cost, since the backdrop is what is expensive. A blitted pixmap only matches direct painting when the painter's device transform is a plain scale equal to the ratio and the offset is whole pixels. At some fractional scale factors that does not hold, so in that case I fall back to painting directly. I keep the clip region on the widget painter as it is now.

The test should check the three ways a kept backdrop could go stale. First, the top-left pixel of label_VValue is the dark panel colour (FlatBackdrop::kDarkPanel) because the corner is round. Setting "border-radius: 0px" should turn that corner to the border colour, and clearing the style sheet should bring the panel colour back. Making the label 40 pixels narrower and sending a new reading should show the panel colour at the new right-hand corner, not the old box's edge.